The export/import tests carry checks and comments that pin incidental details rather than the behaviour under test, so harmless refactors break them. I want them trimmed to what each test means to prove, with no loss of real coverage.

In the failed export-and-import test, the code calls exportSettings and importSettings, expects both to fail, and asserts several things. Two file requests are made, no messages appear, the table is unchanged and the directory is empty. It also asserts that the second request is not a save request. That detail follows from importSettings asking for a file to open, and it is not what the test is about. I drop that single assertion and keep the request count and the other outcome checks. A change to how the prompt is described should not fail a test about refusal leaving state untouched.

In the quoting test, the comment over the largest-table block only narrates the code beneath it. I remove it and leave the block itself, including the startsWith("32766\r\n") check, as it is. The other test files get the same kind of trimming. What remains must still pin down real failures, such as an unchanged table and no stray files.